The sales history test reaches into SalesScreen through its own list() accessor. That couples the test to a screen method that probably shouldn't stay part of the screen's public surface. The test should get the list through the shared sales view helpers and keep checking the same behaviour.

Right now the test waits until screen->list()->count() is greater than zero. It then drops the sale_items table and clicks the first visible tile through screen->list(). After that it expects a SaleDetailSheet showing an "itemsError" FormErrorBox. The list accessor on SalesScreen is probably being removed or moved out of the screen. So the test needs a different way to reach the list widget, and the helper namespace sales_views with a list(screen) function seems to be where that access now lives. I still need to check that the helper exists and returns the same widget type, one that supports count() and visibleIndex().

I'll swap every use of the accessor in this test for sales_views::list(screen), keeping the same arguments to testing::clickTile and the same wait condition. Other tests in this file and other callers of screen->list() probably need the same change, so I need to look through them. The test should still check that a dropped items table shows the items error on the detail sheet, with no change to what it asserts.